A whole-string UTF-8 well-formedness check currently exists only inside the JSON reader, so other code cannot reuse it. It should be available from the shared text utilities, with the JSON parser using it, and tests should pin down exactly what counts as well-formed.

Today the JSON reader has its own IsValidUtf8. It walks the text with DecodeUtf8 and fails as soon as a decode returns length zero. Anything else that needs the same check would have to copy it or reach into the JSON code. The text utilities header already has Utf8CharLength, Utf8Length and Utf8Prefix, so a whole-string check belongs beside them. I'll move that same loop into the text source as IsUtf8, declare it in the header, and have Parse call it after including base/Text.h. The "not UTF-8" error stays as it is. DecodeUtf8 probably needs to be reachable from the text source, and that still needs a look.

A test should pin down the edge cases that set strict validation apart from the lenient counting in Utf8Length, where a bad byte simply counts as one character. Mixed two-, three- and four-byte text passes, and the empty string passes. A lone 0xFF fails, and so does a lead byte with its sequence cut short. The overlong encoding of "/" fails, and so do an encoded surrogate and a code point beyond U+10FFFF.